The fade timer for piece glows runs every 20 ms forever, even when no piece is fading. An idle game with the mouse resting, or with a piece merely selected, keeps waking up and doing work. The timer should stop once no glow is left to fade and start again when mouse movement or a click gives a piece something to fade. A resting game should cost nothing.

Right now m_timMove ticks at its 20 ms interval and calls game.MoveTimerTick() on every tick, with nothing ever stopping it. A fade is only pending when some piece has a non-zero BorderWidth() and is neither game.HoverPiece nor game.SelectedPiece, because the hovered and selected pieces keep their glow. So after each tick I check that condition and stop the timer when it is false. I can't just stop it from inside Game, because the timer belongs to the window. The only things that can create new fading work are piece mouse moves, background mouse moves and clicks, so after each of those handlers I restart the timer if it is idle and a fade is pending. A click matters because deselecting a piece lets its glow start fading. Right clicks don't seem to change glows, though that is worth a check.

The test has to pin down three things. After moving from piece 3 onto the background, the timer is active and then goes inactive, with piece 3 fully faded: width 0, colour still 0xFF0000. A selected piece keeps width 5 while the timer sleeps. Clicking that piece again to deselect it wakes the timer immediately, and its width then fades to 0.